Several drawing routines repeat the same block of code: build a vertical linear gradient, add colour stops, fill the path, free the pattern, and often stroke a one-pixel outline afterwards. The emblem, logo, EQ tab and slider knob each do this by hand. Pull it into one shared place so new artwork stays short and consistent.

Right now `emblem` builds a linear pattern from y to y + size with two stops, sets it as the source, calls `cairo_fill`, and then destroys the pattern. `sliderKnob`, `logo` and `eqTab` do the same thing with different stops. Those three use `cairo_fill_preserve` and then set a 1-pixel line width, a colour (eqTab also uses an alpha of 0.7) and stroke. I'll add a helper next to `roundedRect` that takes y0, y1, an initializer list of offset/colour stops, and a flag that chooses between preserving and consuming the path. I'll add a second helper for the one-pixel stroke, with alpha defaulting to 1.0.

I prefer an explicit `keepPath` bool over two separate helpers because the gradient code is identical either way. It also keeps each call site's choice visible. The emblem has to pass false, since it starts a fresh `roundedRect` right after filling and never strokes. Callers that stroke pass true. The header needs `<initializer_list>`. A pixel comparison of the emblem, knob, logo and EQ tab against their current renders should show no difference.